The hotkey dialog lets two enabled actions be given the same key sequence. When that happens, neither shortcut fires. The dialog should refuse the clash. It should put the row back to its saved state and tell the user which action already uses that sequence.

At the moment HotkeyDialog::writeThrough builds a HotkeyRecord from the row's checkbox and text and passes it straight to HotkeyManager::setHotkey. That call saves the record and emits requestUpdate, and nothing checks the other records. Two shortcuts bound to one sequence both stay silent, so the clash quietly breaks both actions. The check belongs in the manager, because it owns hotkeys_ under mutex_. I plan a const lookup that returns the id of another enabled hotkey whose QKeySequence equals the record's, or -1. It also returns -1 when the record is disabled or its sequence is empty, so clearing a row or turning it off is never blocked. Comparing QKeySequence objects rather than raw strings avoids differences in how the text is spelled. Skipping the record's own id lets a row keep its current key.

On a conflict the dialog calls refill() to restore the saved state. It then opens a window-modal QMessageBox that names the other row's checkbox text. I use open() rather than exec() so the dialog stays responsive and no code waits on the answer. Tests should cover three cases: an enabled other action is refused with the exact message, a disabled other action's sequence is accepted, and re-entering the row's own sequence is accepted. The existing dialog test gave every row Alt+F12, which would now clash. Each row needs its own key instead.